The quorvane tool's exit status cannot be trusted. It passes the library call's result through. So a reg or unreg refusal exits 0, get exits with the keeper's code, and reg exits 1 when the keeper is out of reach while unreg exits 0. Scripts must parse the library's log line to tell success from refusal. Each outcome (acknowledged, refused, no reply, keeper not reached, usage error, failed write to standard output) should get one status for every command, and a refusal should print its code. Options should work after the command, with "--" ending them.

Today the program's status is whatever RegMCU, UnregMCU or GetMCU returns, plus 75 for a get that came back 0 without an id. The result means something different for each operation. Reg and unreg return 0 for both ACK and NAK. Unreg also returns 0 when the keeper cannot be reached. Reg returns 1 in that case. Get returns the keeper's refusal code, so a refusal with code 4 exits 4. The existing tests pin this muddle: "reg cli-a" twice exits 0 both times, and "unreg" against an unused port exits 0. For reg and unreg, only the log line the library writes to standard output tells the outcome.

I can't change what the library returns, and the tool has to keep loading it by name exactly as a host application does. Talking to the keeper directly would defeat that. So the outcome has to be read from what the library already gives: its return value, the single log line it writes, and for get whether an id was written. I'll put that judgement in a small pure function, JudgeOutcome in outcome.h. It takes the operation, the result, the captured output and the id flag, and returns acknowledged, refused (with the code), no reply, or not reached. Being pure, it can be tested against literal lines without any keeper. The program then maps these to fixed statuses: 0, 1, 2 and 75. It also keeps 64, 66 and 69, and adds 74 for a failed write.

The edge cases need care. On Windows the line ends in CR LF, so both endings must parse. The unreg refusal is logged as "NAK_REG_MCU_ENDPOINT: Code (3)", with the REG name, and has to count as a refusal. An unreg that sees "ACK_REG_MCU_ENDPOINT" is not its own acknowledgement, so it is "no reply". A get acknowledgement line without an id written is also "no reply". A refusal with code 0 is still a refusal even though get returned 0. The result 255 with "Code (255)" reads as refused 255. Empty output is no reply whatever the result. A "can't connect to mcuKeeper" line is not reached, for reg and unreg alike. After a refusal the program prints "code: N", plus a short description where it knows the code: "already registered" for 2, "malformed request" for 1, otherwise "a code this program does not know". The library's line must stay unchanged and come first.

While reworking the output I also want a failed write to standard output, such as one to /dev/full, to exit 74 with "cannot write to standard output" instead of exiting quietly with success. Argument handling needs the same tightening. Options may come after the command. A "--" ends them, so an ARG starting with "-" goes after it. An unknown "-x", or a lone "-", gets a clear message pointing to "--". Extra ARGs are "too many arguments". "help" works like "--help". "--timeout" accepts only 0 to 2147483647. The usage text should say that the timeout bounds the connect and each wait for the keeper, not the whole exchange nor a name look-up.

For the tests, the existing table moves to the new statuses and matches line plus "code: N" as one string, so the order is pinned. Cases that only a fake keeper can produce need a small listener on the loopback address. It replies with given bytes, closes at once, or stays silent, which covers no reply, refusal code 0, an unknown code 200, a reply of another type, and a time-out. The write-error test runs the program through "sh -c" with output redirected to /dev/full. That means Run needs a way to not prepend the program path, so it gets a program_first flag that defaults to true.

Finally, a table test for JudgeOutcome covers the LF and CR LF lines, the REG-named unreg NAK, the mismatched acknowledgements and the not-reached lines for reg and unreg.